The sequence stage enum sits inside LinkObserver. That makes every test and UI caller spell out LinkObserver::Stage. It also means the main window needs a switch just to turn the stage into its own progress-stage type. Measuring should become a stage too. The stage should be a plain kalvo-level type that all of them share directly.

Today the programming-run test checks observer.stages against a vector of LinkObserver::Stage values, Hardware then Programming. The hardware test compares against LinkObserver::Stage::Hardware in the same way. Stage is nested in the observer class, yet it is not really about observing. The main window maps it by hand to its own ProgrStage, and Link::stage also takes the nested type. I am moving it out to a namespace-level enum class Stage in kalvo and adding Measuring, since a polled measured-value sequence is coming along with a measuredLine callback. I could keep a nested alias for compatibility, but a single name keeps callers simple. So frmMain can cast the int from stageChanged straight to Stage and drop the switch.

Every reference has to follow the move. That covers the test files, Link::stage and showProgrStage. The existing expectations keep their meaning, just with shorter spelling. This test should still pin down exactly Hardware then Programming for a four-wire run, with no Measuring or ReadBack slipping in.